Every UI test fixture that needs a logged-in session builds it the same way by hand. It constructs a Session over the test database and app folder, loads the system parameters, and then loops over name/value pairs converting them from UTF-8 to push overrides into the parameters. This boilerplate is copied into the sale-bill entry test, the bill list tests, and the printing tests. It is noisy and easy to get subtly wrong. Fixtures should be able to get a ready session, optionally with parameter overrides, in a single call.

Today SetUp in this fixture calls std::make_unique<Session> with db(), folder().appFolder() and two empty members. It then runs LoadSystemParameters into session->params. Finally it walks an initializer_list of const char* pairs and calls params.update(db(), QString::fromUtf8(name), QString::fromUtf8(value)) for each one. The other fixtures repeat the first two steps exactly, and some also repeat the override loop with a different list. Nothing about this is specific to any one test, so it belongs in the test kit.

I'll put a helper, OpenSession, in a new testkit/sessionkit.h. It takes the test folder and an optional brace list of UTF-8 name/value pairs, does the construct-load-update sequence, and returns the unique_ptr so the existing session member is assigned directly. Taking the folder rather than a bare path probably lets it get both the database and the app folder. That needs a look at how db() relates to the folder. The overrides have to be applied after LoadSystemParameters, as they are now, or the loaded values would overwrite them. Callers with no overrides pass only the folder. Each of the other fixtures swaps its testkit/testkit.h include for the new header. The printing fixture adds it alongside printingfixture.h. The core/systemparameters.h include can probably stay for now.

No behaviour should change. The existing tests are the check: the bill-entry tests should still see three default rows, barcode settings and spec-derived quantities. The list tests should still see their colours and precision formats. Session creation and parameter loading must match what each fixture did before.